The slice-by-slice manual segmentation panel appears on screen as soon as it is constructed, because its constructor runs the same reset that shows it. Panels should start hidden and appear only when the mode is entered. The starting control values should stay the same as today.

Today the TDlgSegFulManu constructor calls resetControls(false, 0). That sets the title to the plain segmentation text, checks the paint tool, checks and shows m_fixOther, and then calls showPanel(). So constructing the panel also displays it, even though panels are meant to be created hidden. The contour-mesh dialogs have the same flaw: their constructors call updateControls(), which calls showPanel(), and then hide(). I'm fixing those too.

I'll split the work in two. A private setStartControls(refinement, targetId) assigns the values with no visibility side effect. resetControls calls it and then showPanel(), so callers that reset the panel on entering the mode behave as before. The constructor calls only setStartControls. I prefer this to adding a hide() after resetControls, the way the mesh dialogs do now, because that would still show the panel briefly and fire any show handling. A test should check that a freshly built panel is not visible but already has the segmentation title and fixOther checked, and that resetControls(true, id) shows the panel with the refinement title for that id.